When the remote processing driver fires its status event, a handler that reads ConnectionState() sees the previous value. This happens on Start and on a server change. Handlers should see the new state as soon as they are told. This matters most for handlers on other threads that react to the event.

Right now, Start's posted job calls SetStatusConnecting before it sets FConnectionState to 1. ServerChanged likewise calls SetStatusWorking or SetStatusConnecting before it assigns 2 or 1. Since the status setter is what fires OnStatusChange, any handler running at that moment reads ConnectionState() and gets the old value, for example 0 just after Start. The fix is to assign FConnectionState first and then call the status setter, in all three places. I'll also say in the header comment that the state is set before the event fires, so handlers on any thread can rely on it.

The existing test with two drivers starting each other from their handlers on two threads is a good place to check this. Each handler will record its own driver's ConnectionState() when it is called. The test will then expect 1 for both drivers, because both are seen during Start. Checking only the final state, as the test does now, would pass even with the old ordering.